When a replay goes full screen, the window is first resized to the reported screen size. If GLUT reports a screen size that no window can have (for example 0 x 0), that resize request can cause an X error that ends the program. Replay should go full screen without crashing in that case.

Right now fill_screen_in_replay passes glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT) straight to glutReshapeWindow, then calls glutFullScreen. on_reshape already guards its own resize with window_size_possible, because a window manager can report 0 x 0 and asking X for that size may end the program. The replay full-screen path has no such guard, so a bogus screen size reaches X the same way. I read the two sizes into locals once and only reshape when window_size_possible accepts them. I always call glutFullScreen and set window_fills_screen either way, since full screen doesn't need a valid explicit size.

The on_reshape comment says an impossible size asked for again "would be" an X error. I'm rewording it to say the size is not requested, because X may refuse it with a fatal error. A test should give a 0 x 0 screen size and check that replay still enters full screen without a reshape request, and that a normal screen size is still reshaped before going full screen.